Every request for a chart rebuilds it from scratch. The server reads the hour aggregates and the other inputs, then computes and serialises the whole answer, even when nothing it depends on has changed since the last identical request. Dashboards that poll the same station and day range keep paying that full cost. Identical chart requests should be answered from a finished chart while its data stands still. Any change that could alter the chart must still show up on the next request: new or recomputed records, the product plan, baselines, notes, and records without a time.

Today the chart route takes a link, checks that the user is signed in as at least a Viewer, parses the ChartQuery, and calls sendJson with chartJson(*link, q). Every call does all the work again. I want to keep finished charts in memory, keyed by the query and by a fingerprint of the data they are drawn from, and serve the stored text when both match. The cache itself is probably a member such as c.charts with an answer(key, builder) method. That still needs a look. So does sendJsonText, which sends ready-made text.

The hard part is making the fingerprint cheap and complete. The aggregates change only through recomputeHour and recomputeHours, so I have those bump a per-station generation in plantweb.aggregate_generations in the same transaction. That needs a new migration creating the table. Records that have arrived but are not yet folded into the aggregates sit in record_changes. Those rows are only added until the generation moves on, so their count rises with every commit, whatever order the commits come in. A count is enough there, and cheaper than hashing. Records with no time (stored_at IS NULL) note no change, so I count them for the station over the query's days. They are few and otherwise need a scan of whole days, so I add a partial index on (station, day) for them. The product plan, baselines and notes are only ever added to, never changed, so their max(id) per station is enough. All six values come back in one SELECT and are joined with slashes.

I read the state before building the chart. A commit that lands during the build then leaves the stored entry under an older state, and the next request rebuilds rather than serving stale output. The day bounds are the wall-clock dates of from and to − 1, because to is exclusive. A NULL result from a subquery, such as a station with no generation yet or no notes, comes back as an empty value. That is stable, and it changes once a row appears.

The key must cover every field that shapes the output: station, product or "-", quantity, phase, from, to, kind, n, the sampling mode (everyPiece or the minutes), the rule set and the width. Missing any one of them would serve the wrong chart. Tests should pin down a few things. A repeated request returns the same body without rebuilding. Recomputing an hour, adding a record change, adding a plan, baseline or note, and adding an untimed record on those days each force a rebuild. Two queries that differ in a single field never share an entry.